The ToDo check calls a priority such as 2147483648 "no whole number", even though it is plainly a whole number. The number is simply too large for the field. Users are misled about what to fix. The message should say the priority is out of range and give the bounds, and keep "no whole number" for text that really is not a number.

In ToDoProblems, each todo's priority goes through ovrin::TextToInteger. Any EConvertError becomes "the priority '…' is no whole number". That one catch covers two different failures: text like "-3x" that is not a number at all, and pure digits that overflow the field. I could try to separate the cases by checking the thrown message, but I don't want to depend on its wording. Instead, after the catch, I'll classify the text myself. An optional leading '+' or '-' followed by at least one digit and nothing else counts as a number. If such text still failed to convert, it must be out of range, and I'll report "out of range (from -2147483648 to 2147483647)". Any other text keeps the old wording. A bare sign has no digits after it, so it stays "no whole number".

The test should write three lines. 2147483648 should be reported out of range. -2147483648 is the minimum and must convert and pass. -3x should still be "no whole number". The test then checks that the combined message counts 2 lines, in order.